Showing the picture through the X server's RENDER path works only where the driver can read the picture top row first (Mesa), and on other drivers the read is probably not a cheap copy. I want the X path available on any driver, with the read staying a plain copy and the picture still shown right way up.

Today the header offers pictureReadsTopDown and pictureReadTopDown, and xpictureOpen refuses to start unless the first says yes. Reading top row first, or in a channel order other than the one the driver keeps, makes the driver draw the pixels anew rather than copy them. So I will reverse the approach. Before pictureOpen, callers ask for the colour to be kept as an X server keeps a 24-bit image, in 0xAARRGGBB words. pictureOpen then backs the colour with an RGBA texture, its pixels given as BGRA words, instead of an RGBA8 renderbuffer, and only when the driver really keeps 8 bits a channel, because fewer would change the picture. The read becomes pictureReadXOrder, bottom row first. That alone would show the picture upside down.

Rather than flip the rows on the CPU, I let RENDER's transform do it as it copies, mapping row y from the height less y, scaled. The top-down check leaves xpictureOpen. The window code asks for X order after opening, and the header comments change with it. A test should check two things: the pixels read back match the drawn picture, bottom row first, in 0xAARRGGBB words; and the path falls back to a renderbuffer when the texture has fewer than 8 bits a channel.